Several statements in this player source run past the project's column limit. Examples are the assignment of `SilentSource` in `OnMixed`, the computation of `sourceEnd` inside `TellBeats`, and the nested `if` in `ScheduleChange` that queues a pending start. The file should match what the project's formatter produces, so formatting checks pass and later edits are not cluttered by unrelated rewrapping. Behaviour must not change.

These statements are written as single long lines or are wrapped at a wider width than the formatter now uses. In `OnMixed` and `TellBeats` the cause is the fully qualified `music::shared::TrackLedger::SourceFrameIn` call. In `OnMixed` it feeds `std::llround` for `state->SilentSource`. In `TellBeats` it is cast to `int64_t` and has one added to it, giving `sourceEnd`. In `ScheduleChange`, the inner `if (TrackState* state = FindById(Change.TrackId))` carries its `PendingStarts.push_back(Change.Frame)` on the same line. The fix is to rewrap each one the way the formatter would. The call opens on the assignment line and its arguments continue on the next. The `1` is aligned under the cast. The `push_back` moves to its own indented line under the inner `if`.

I could shorten these lines with a namespace alias or a local helper for `SourceFrameIn`. That would be a code change dressed up as formatting and would differ from how the rest of the codebase reads, so I leave every token alone and only move whitespace. The one thing to watch is the brace-less nested `if` pair in `ScheduleChange`. Moving the body onto its own line must keep it governed by the inner `if`, and it does, since no braces or statements change. Other sources in the project probably need the same reflow, and each of those should be checked to make sure it is whitespace only. No new test is needed. The existing tests should pass untouched, and a formatter check over this file should report nothing.